The audio-effects model source and several neighbouring files do not follow the project's configured clang-format style. Some statements run past the column limit, small structs and enums are packed onto single lines, trailing comments are misaligned, and one test file lists its standard headers out of order. Running the formatter over these files today produces a large diff, which buries real edits in noise and makes any format check fail. I want these files brought into line with the configured style so that they format cleanly. Behaviour must stay exactly the same.

The audio-effects model is written in a dense one-liner style. Examples are `inRange`, the constructor with its member initialiser list, the loop that seeds `sliders_` with a clamped zero, and several single-statement `if` and `for` bodies in `sliderMouseUp`, `switchChanged`, `EQUpdate`, `SPUpdate`, `applySpeakerModeToChain` and `AudioEffectsScan`. Many of these run well past the width the formatter wraps at. `SliderDef` is declared on one line. In `comboChanged`, the trailing comment on `if (dragging_) break;` does not line up with the comment on the case label above it. None of this is wrong at run time. The file just does not match what the formatter would produce.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The same drift appears next door. The header packs the `Slider` enumerators and the `SliderState`, `ComboState` and `SwitchState` structs onto shared lines and misaligns the comments on the host and command declarations. The parameter table header does the same with `ParamId` and its `makeOffsets` loop. The chain test file orders `<limits>` before `<cmath>`, crams local `Case` structs, and has over-long statements. I want to fix all of these together, so that one formatting pass leaves the whole set clean and the next real change carries no layout noise.

I will run the formatter itself rather than hand-wrap lines or wrap more regions in `clang-format off`. Hand edits would drift again, and opt-out markers would leave the files permanently outside the style. The one exception is the `kSliders` table. It already sits inside a `clang-format off` block because its three-per-row layout carries meaning, and I leave that block alone. That means only the `SliderDef` struct above it gets expanded.

The risky spots are places where re-wrapping could look like a change in meaning. In `applySpeakerModeToChain`, the `if`/`else if` on `row->surround` has unbraced bodies. When each body moves to its own line, the `else if` must still pair with the first `if`, and the formatter only moves whitespace, so it does. Enumerators in `Slider` and `ParamId` move one per line without being reordered. That matters because `kParamOffsets`, `eqSlider` and the `static_assert` against `Slider::Count` depend on their positions. The `<limits>` include moves down among the other standard headers. The test probably only uses `std::numeric_limits`, so the order does not matter to it, though that is worth a quick look.

I also have to keep the formatter from touching string contents, literal values or comment text. Expected gains such as "+10.8 dB" in the equaliser test, and tables like `kSliders`, must come through byte-for-byte apart from whitespace. After the pass I will read the changes with whitespace ignored and expect them to be empty except for the include reorder.

For verification, the existing unit tests should pass with no edits to their assertions. That includes the chain neutrality, equaliser and speed tests, plus whatever covers the audio-effects model. The stronger check is that the formatter run in dry-run or check mode reports nothing for these files. A build with warnings enabled should also produce no new diagnostics. No new behavioural test is needed, because nothing observable changes.